Redrawing the vector traces on every frame costs more than it should. When a trace sets exactly the same pixels as it did last frame, as a reference trace that stays put while the live channels move across it does, the screen still repaints it. The engine restores the old spans and marks their covers as changed. Setting a trace's spans and restoring last frame's spans both sit on the hot path of each frame. They should run as tight as they can, and the window must still show a correct, fresh image after every frame.

Today setSpans walks trace.spans with a range-for and passes trace.colour to fillColumn for each span. restoreSpans walks last.spans in step with the new frame's spans through an index j into a vector reference. It falls back to an empty local vector when there is no new trace. The writes go through QRgb pointers. A QRgb is a plain unsigned integer, so those stores can alias the int fields of ColumnSpan and the colour. The compiler then has to reload s.x, s.top, s.bottom and the colour after each fill or restore.

I plan to take local copies of everything that loops. Each span is read by value, the colour goes into a local, and the loops run on begin/end pointers instead of size() and indexing. In restoreSpans the "no new trace" case becomes a pair of null pointers, which drops the empty vector. Resetting the cursor on a new run becomes a jump back to againBegin. The kept span is copied rather than referenced, for the same aliasing reason.

The logic stays the same:
- a column with no matching x in the new list is restored whole;
- otherwise only the rows above and below the kept span are restored;
- a decrease in x still restarts the search.

With null begin and end, the inner while loop never runs and the test for "not found" holds, so every span is restored.

Elsewhere, the raster now collects spans into its own TraceSpans and calls setSpans when it is destroyed. The screen skips traces that compare sameAs last frame. That makes setSpans and restoreSpans the main per-frame work.

The repaint tests should pin the outcome frame by frame:
- traces moving across a reference trace that stays;
- the reference then moving as well;
- the reference moving only through its position field.

In each case the window must match a fresh full draw.